On the ANSI emulations, printed characters with bit 7 set go to the screen and the text log as raw bytes and are never shown through the character set in GR. A stray C1 byte on a VT100 should appear as the terminal would show it, and be logged once. High characters on a VT220 should show as DEC supplemental.

Today the recogniser tests expect the raw code to land on the screen. A CSI byte fed to a VT100 (emulation 5) is printed as text, and the tests expect cell (0,0) to hold 0x9B. Once printing translates each run through the set in GR before writing and logging, that expectation no longer holds. On a VT100, GR holds DEC graphics. 0x9B is not a drawing character there, so it stays the code page 437 byte, which is the cent sign, 0xA2. I will assert 0xA2 for that cell and keep the checks that the rest of the row reads "5Cx" and that no sequence is logged.

I also want to pin down that the C1 character reaches the text log exactly once, already translated. The logged texts should be "\u00a2" followed by "5Cx", with no raw 0x9B entry. The test that checks runs are cut where bit seven changes currently opens emulation 2. Under translation, that emulation's GR would probably change é, è and ÿ. I will move that test to a VT220 (emulation 3), where GR holds DEC supplemental and these characters show as they are, so the expected runs stay the same.